The number reader disagrees with the C library's atof on hexadecimal text where a "p" is followed by two signs, such as "0x1p+-13". It takes that as an exponent, but atof stops before the "p". The reader should give the same value as atof for such inputs.

ReadAnyNumber handles "0x" text by calling std::from_chars with chars_format::hex on everything from after the "0x" to the end. from_chars accepts forms like "p+-13" as an exponent. strtod accepts an exponent only when an optional single sign and then a decimal digit follow the "p". Otherwise it ends the number before the "p". So "0x1p+-13" yields a scaled value instead of 1. I don't want to repair the from_chars result afterwards. The simpler way is to work out where strtod's number ends and give from_chars only that range. That end is the hex digits, an optional point and more hex digits, and the "p" part only when it is well formed. The earlier check that rejects a bare "0x" or "0x." stays as it is.

The test list in AtofLikeTheCLibrary should cover the doubled signs in both orders, "+-" and "-+". It should also cover an uppercase "P", a leading point as in "0x.8p+-1", a trailing "p+" with nothing after it, and "p-x". Well-formed "0x1p+3" and "0x1.8P-1" go in as controls. Leftover text after the number, as in "0x1p+-13nan3;", belongs there too, to check that nothing past the cut is read.